When several small, far-apart parts of the screen change between presents, the window converts and uploads one rectangle stretching over all of them. Two blinking spots in opposite corners make nearly the whole screen get uploaded every frame. Presents should hand the screen only the pixels that actually changed, as separate pieces, so widely scattered updates cost about as much as their real area.

Today the canvas folds every markChanged call into one bounding PixelRect, and SdlVideo::present gets that single rectangle. It clamps it to the picture, converts those rows from palette indices into argb_, and then either rebuilds the texture when the size changed or uploads the one area if it isn't empty. The waste comes from the merge on the canvas side: SDL only uploads what it is given, but what it is given is the union box. So the fix is for the canvas to keep a set of rectangles, tidied before takeChanged, and for every backend's present to take that set.

In SdlVideo I pull the per-pixel loop out into a convert(picture, area) helper. On resize I convert the whole picture and call createTexture, ignoring the changed set. Otherwise I convert and upload each rectangle in turn, then redraw once. I drop the clamp and the empty check because markChanged already clamps before adding. Whether an empty rectangle is dropped on add, or by tidy, still needs a look. Tests should cover three things: a resize still uploads the full picture even when only a corner is marked, the headless check accepts pixel differences only inside the set, and the benchmark counts pixels over the whole set.